Keyboard and screen-reader users cannot fully operate the settings controls. Enter should do what Space does on a switch, a button and a clickable row. Ctrl+Enter on a button should not count as a press. Tab should enter a row of pills only once, landing on the chosen pill, or on the first pill when none is chosen, and should not stop on every pill. A clickable row should read as a button named by its text. Without this, people who rely on the keyboard or a screen reader cannot reach or use the settings window.

The settings kit already has a test showing that the switch and the pills answer the keyboard and screen readers. Space and arrows work, and a pill reports itself as checked. That test does not cover Enter, tab order across a row of pills, or how a clickable Row presents itself to assistive technology. The tests in the other files ask more of the settings panes and the bind window. Each pane must be walked by Tab in layout order, every stop must have a role and a name, and a pill row appears once as something like "size/中". So the kit widgets themselves need to behave. Pills, Switch, the button factory and Row probably each need their own key handling, focus policy or accessible role and name. I still need to check what each one does today.

I want a focused test in the kit, separate from the pane-level walks. Then a failure points at the widget and not at some pane's layout. I put a Pills, a Switch, a button from button() and a pressable Row into a plain parent with a QVBoxLayout, show it and make it active. A small helper clears any focus, presses Tab once and then keeps pressing Tab from the focused widget. It records the objectName, or the accessibleName when that is empty, and uses the pill's "v" property for pill buttons. It stops when focus comes back to the first widget or after 10 stops, so a broken chain cannot loop forever.

The expected walk is small, sw-roam, check-update, 摸摸. After pills->setValue("large") it becomes large, sw-roam, check-update, 摸摸. This pins both halves of the pill rule: the first pill while none is chosen, the chosen one otherwise, and never more than one pill stop. For Row, setPressable("摸摸") has to make it focusable, and its accessible name should come from that text.

For presses I use QSignalSpy on Switch::clicked, QPushButton::clicked and Row::clicked. On the switch, both Return and keypad Enter should flip it, so I expect 2. On the button, Return presses it and Ctrl+Return must not, so I expect 1. A modified Enter may mean something else to the window, and it should not fire by accident. On the row, both Return and Space should click it, so I expect 2.

Last, the accessible interface of the row should report QAccessible::Button and the name "摸摸". That matches what the card builder test expects of card rows, so the row's accessibility probably lives in Row and the card gets it for free. The test needs QVBoxLayout included. The widget changes that make these pass also have to keep the pane-level walks in the other tests consistent.